Rebuilding the MetaStock catalogue from a fresh folder listing happens only inside the object selection UI's RebuildMetaStockCatalogue. Other code, such as the new portfolio picker dialogs and tests, needs that same rebuild. It must number the securities 1..N identically, so catalogue entry k and MetaStockEntries entry k name the same security.

Today ObjectSelection::RebuildMetaStockCatalogue walks the listing once and does two jobs at a time. It adds each name to the selector, and it builds a text list starting with an empty slot plus an InvestInfo array starting with one default element. It then writes InvestmentArray, InvestmentCount and MetaStockEntries into the object state. The state part has nothing to do with the UI, yet no one else can reach it without copying it. So I move it into a free function beside ListMetaStockEntries in the MetaStock listing code, taking an ObjectState and the listing. I keep the padded index-0 entries, FixedText at kFixedNameLength, and InvestmentCount equal to the listing size.

The UI keeps its own loop for sel_.AddItem and then calls the new function. kItemsFoundSuffix moves to the listing header, which now includes the object state header; the source adds the text codec include, probably for FixedText. A test should check slot 0 is empty, that entry k's text, folder, name and group land at index k, and that an empty listing gives a count of 0.